The Save As dialog's own messages do not show up translated for every build. These are the refusals for a missing folder, a name that is only the extension, and a read-only file, plus the "already exists, replace it?" prompt. The class sits in a namespace. Depending on which Qt's lupdate extracted the strings (6.4 or 6.8), the context written into the .ts file does not match the one the running code looks up, so translators' work is silently ignored. These four texts should be found under one stable context, "SaveAsDialog", whichever Qt version produced the catalogue.

Right now SaveAsDialog::Refusal and SaveAsDialog::accept build their four user-facing strings with tr(). For a class declared inside a namespace, tr() looks the text up under a context that includes the namespace. The context lupdate writes into the .ts file depends on how that lupdate version names a namespaced class, and Qt 6.4's lupdate and Qt 6.8's name it differently. So a catalogue produced with one toolchain can carry contexts that the lookup never asks for, and the user sees English. The "//:" translator comments are still meant to reach translators, so whatever I do must keep lupdate recognising the calls.

One option is to keep tr() and just settle on one lupdate version. That ties the project to a toolchain and breaks again as soon as someone updates. A second option is to rename the existing .ts contexts to whatever one version produces, but the other version would still disagree. Instead I pass the context in full: QCoreApplication::translate("SaveAsDialog", "..."). lupdate reads a literal context the same way in both versions, and at runtime the lookup uses exactly that string. This needs QCoreApplication included. I also add a short comment above the constructor explaining why these calls skip tr(), so nobody "tidies" them back. The source texts, the %1 placeholders and the .arg() arguments stay exactly as they are: the native-separator path for the refusals, and the bare file name for the overwrite prompt. That way existing translations keyed on the text still match once the context lines up.

The "//:" comments must stay directly before the translate call, or lupdate loses them. In accept(), the reflowed QMessageBox::warning call keeps the comment right above its text argument. Any other tr() uses in the class, such as a window title set elsewhere, probably hit the same mismatch and still need a look. The .ts files need regenerating so their entries move under "SaveAsDialog", and stale entries under the old namespaced context should be dropped.

A test should pin down the lookup context. I would install a translator whose catalogue has only "SaveAsDialog" entries, then call Refusal for a path whose folder is missing and check that the translated text comes back with the path substituted. I would do the same for the extension-only name and for a read-only file.